When a picture is inserted, its original hash is written into the insert statement as raw text. Update quotes the same value. So a hash that is empty or contains a quote character can produce a broken statement, or be stored differently from how an update would store it. The insert and update paths each keep their own hand-written list of the 27 non-key column values, which is how they drifted apart. The wanted outcome is that insert and update write every column identically, and that they cannot drift apart again when a column is added or changed.

Today `TLumenfoldPicture::insertRow` and `TLumenfoldPicture::Update` each build an argument list inline for `FormatSql`. Insert puts `SqlInt(Id)` first, followed by the columns from `Orientation` through `AlbumId`. Update uses the same columns, in the same order, and ends with `SqlInt(Id)` for the where clause. The only difference between the two lists is one entry. Insert passes `OriginalHash` as it is, while update passes `QuoteSqlText(OriginalHash)`. `FormatSql`'s own comment says texts are inserted as given and must be quoted with `QuoteSqlText` first. So the insert path puts an unquoted hash into the statement. An empty hash or one containing a quote will not come out as a proper text literal.

Quoting the one argument in insert would fix today's bug but leave two 27-item lists that must be kept in step by hand, and that is exactly what failed. I would rather have a single private helper, `appendColumnValues`, that appends the non-key columns in the order both statements name them. Insert then starts a vector with the id and appends the columns. Update appends the columns and then pushes the id. The helper is const, so it only reads the picture.

I considered having the helper return a fresh list. Appending to a caller-owned vector handles both orders without copying or concatenating, because the id goes first for insert and last for update. The helper is declared in the class header next to `insertRow`, and it needs `SqlArg`, so the header has to include the SQL access header.

`FormatSql` currently takes only a `std::initializer_list<SqlArg>`, which cannot be built from a runtime vector. I will add an overload that takes `const std::vector<SqlArg>&` and move the body there. The initializer-list version becomes a thin forwarder that copies into a vector. Existing brace-initialised callers elsewhere keep working, at the cost of a small copy. The SQL access header will need `<vector>`. The body only uses `size()` and iterators, so it should work unchanged on a vector. I still want to check that a plain braced list at other call sites does not become ambiguous between the two overloads. Overload resolution should prefer the initializer_list one, but a compile of the whole project will confirm it.

One thing needs a look before relying on the fix. If `SQL_PICTURE_INSERT` wraps the hash placeholder in quotes itself, to make up for the missing `QuoteSqlText`, then quoting the value now would double-quote it. The update text apparently expects an already-quoted value, so I expect the insert text to match, but I will read both catalogue entries. Rows already inserted under the old code probably hold whatever the unquoted form produced. Nothing here rewrites them, and the next update will store the hash the quoted way.

A test should insert a picture whose `OriginalHash` contains an apostrophe, then reload it and check that the hash comes back exactly. The same check should cover an empty hash. It should also insert a picture, then update it without changes and reload it, confirming that every column, the id and the category links are the same as before. A direct unit test of the vector `FormatSql` overload against the initializer-list one, with the same arguments, would show that they produce the same text.